The process-level tests that drive the remote control app under a test X display are not laid out the way the project's formatter would lay them out. Some calls break in places the formatter would not choose, and at least one printf line runs past the line-length limit. A formatting check then flags these files, and unrelated edits pick up noise when someone runs the formatter locally. I want the CPU-load measurement test and the device-function process test to match the formatter's output exactly, with no change to what they do or print.

The CPU-load test's Run function launches the remote binary through testsupport::Process with a home directory, the X display environment and QT_QPA_PLATFORM=xcb. It measures an idle sample and a running sample and prints both with printf. The logic is fine. The problem is layout. The Process constructor call wraps its initializer list under the opening parenthesis in a way the formatter would not produce. The idle measurement is split across two lines although it fits on one. The second printf's first line probably runs past the column limit. The device-function test in the other file has the same Process construction, plus an EXPECT_NE split that the formatter would join.

I could hand-edit only the over-long line, but that leaves the rest out of step with the formatter, and the next run would rewrite it anyway. It is better to take the formatter's output as given for every flagged spot. For the Process call that means breaking right after the opening parenthesis, putting REMOTE_PATH and the args on one indented line and the environment list on the next. For the printf calls it means shifting the break so that each argument line fits. I am keeping every format string, argument order and environment entry character-for-character, because the printed percentages and the environment the remote process sees must not change.

No behaviour changes, so no new test is needed. What matters is that both files still compile and the tests run as before. The formatter's check should report nothing for these files afterwards. Other test files that construct testsupport::Process the same way probably need the same treatment, and that is worth a quick look.